When first bytes are read with `defer`, each file of a part is reopened for reading right after it is opened, and its held descriptor is kept or spent right away. So the held descriptors and the read descriptors of a part take turns in the descriptor table and are closed scattered among each other. I want each part's held descriptors to take one run of numbers and its read descriptors another run after them, so each set closes as a block. The results must stay exactly as they are now: the kind found, the errors named, and which descriptors are held.

Today readKind stats the held descriptor, handles the non-regular, left-alone and empty cases, and then calls pcore::reopenHeld at once. With `defer`, HeadReads::read only queues the first-page read for finish(), but the new read descriptor is already open. readFileKind then calls heads.keep straight away. Across a part this gives held, read, held, read, and so on. The read descriptors are spent in finish(), but the held ones are kept or spent one by one in between, so neither set is a contiguous run.

My plan is to move the reopen itself behind `defer`. readKind keeps its early cases and ends with heads.reopenAndRead. With `defer`, that queues a Reopen record, and finish() replays the queue through reopenNow before it drains m_waiting. All the held descriptors are then open before any queued reopen happens, and the reads follow as one run. I can't just move heads.keep into finish(), because keep decides from `e`, and for a non-empty file e.holdable is only set once the reopen succeeds. So the caller passes `take` to readKind. Every early return goes through a small done() that keeps the descriptor at once, and reopenNow calls keep after its read. readFileKind's separate keep call goes away. Callers that don't own heldFd get the default false.

There are some edge cases. A file of the running user's own that its owner may not read has its mode lent and put back around the read. I'll do that one immediately rather than queue it, so the file doesn't sit with a changed mode until the end of the part. The queued record stores the stat by value, because the caller's stat is a local. It also stores a pointer to `e`, which relies on the same lifetime that m_waiting already assumes. readKind used to reach the open-error branch with fd = -1 when heldFd < 0. That case now has to be written out explicitly, setting typeUnread, openError and readError from errno, and nothing may change errno before that. Without `defer`, reopenAndRead goes straight to reopenNow, so the order stays as before.

A test should check that, with `defer`, every read descriptor of a part is numbered above every held descriptor of that part. It should check that keep still sees holdable after a deferred reopen. It should confirm that non-regular, empty and notRead files are still kept or spent through take. It should cover the lent file being read and its mode restored at once, and heldFd < 0 producing the same errors as before.